Searching a document gives nothing until every page has been read, and a cancelled search returns nothing at all. On long documents the user waits with no feedback. We want matches to arrive as they are found, along with a running count of pages read, and the search should still stop promptly on cancel.

Today MuDocument::find hands a page reader and a cancel check to findInPages. That function collects every Selection into a vector and clears the vector if the haystack halted, because a partial list would pass for the whole answer. The all-or-nothing result is right for the vector API, but it means a caller cannot show matches as they come. I'll split the core into a findInPages overload that passes each finished Selection to a callback and returns whether the search ran to the end. The vector version becomes a thin wrapper that keeps its clear-on-halt rule, so existing callers do not change. That beats polling or splitting the search into page chunks, which would break matches that run across a page boundary.

On the document side I'll add a pure virtual find that takes a FindProgress of found, pagesRead and token. MuDocument implements it by reporting index + 1 after each page is read. It drops a match if the token is cancelled by the time the match is handed on, so nothing arrives after cancel. Every other Document subclass will probably need an override too. Tests should check that an empty or whitespace-only needle returns true with no callbacks, that the streamed matches equal the vector result, that pagesRead rises step by step, and that nothing arrives after cancel.